Calling StartConvert again on a converter that is still running a job must be refused without touching that job. Today a rejected second start can still overwrite the running job's source and time state before the refusal, which can corrupt the conversion in progress.

Right now both StartConvert overloads reset m_time and set m_src before they call PrepareJob. StartWithTrack likewise assigns m_time and clears m_src first. If PrepareJob refuses, probably because a job is already running (that check still needs a look), those fields already belong to the rejected request, and the running job reads the wrong values. I could guard each entry point separately. It is simpler to move the per-job resets into PrepareJob, next to m_route, m_user and m_progress. Each caller then sets m_src or m_time only after PrepareJob has accepted the job, and the three entry points behave the same way.

The test starts a GIF conversion whose polls run forever. It then checks that a second StartConvert with other paths returns false, that CreateConverter is called exactly once, that StopConvert returns in time, and that exactly one terminal report arrives.